The helper that sets an environment variable for one test and restores it afterwards lives only inside the VST3 services test file. The new typing tests for hosted editors need the same thing. It should be one shared helper, not a second copy.

Right now the services test file has its own ScopedVariable in an anonymous namespace. It records whether the variable was set and what its old value was, calls setenv in the constructor, and in the destructor either puts the old value back or unsets the variable. The typing tests for the hosted VST3 and CLAP editors are being extended, and they probably need to set variables for each test in the same way. For example, they may need to point the plug-in at a local server. Copying the struct again would leave two versions that could drift apart, so I am moving it into the shared hosted test header, next to the screen-driving helpers.

That header needs cstdlib for getenv, and it lives in the hosted namespace. In this file I will drop the local definition and write a using-declaration for hosted::ScopedVariable, so the tests keep their current spelling. The services tests should behave exactly as before. They still need to restore the value when it was set and unset it when it was not, so the next test does not inherit a value.